After a batch finishes, the main window gives no summary of how many files were converted, failed or skipped. That total should appear in a status line at the bottom of the window, which should be present from startup. There is also no quick way to drop the one highlighted row from the list: only checked rows can be removed. A Remove Selected command is wanted, available only when a row is selected. Opening the web pages, the bitrate info file or the output folder gives no word when the open fails, and the user should be told.

Today the main window has no status bar. The batch driver is gaining an end-of-batch summary for its observer: converted, failed and skipped counts, with an aborted prefix and a flag saying whether all went well. The window needs somewhere to put that text. I create the status bar in the constructor, with its size grip enabled, rather than on the first summary. That way the layout doesn't jump at the end of the first batch. The handler that writes the summary into it probably lives elsewhere in the window and still needs a look, including whether the all-well flag changes how it is styled.

For removal, the window wires actRemoveCheckedExecute only. I connect actRemoveSelected to a new actRemoveSelectedExecute, declared in the header. I also add the action to the list view with lv->addAction, so its shortcut works while the list has focus, not just from a menu. In InitControls it is enabled on the same test as actExploreDirectory, selected >= 0. With no selection, the action is simply off. The body has to drop the current row from m_files and refresh the controls. I should check that after removing the last row the selection and enabled states stay consistent.

Opening things externally currently calls guiServices().openExternally and ignores the outcome. That covers the web links, the audio bitrates file and the output folder. Each goes through OpenOrExplain(this, …) instead, so a failure is reported against this window. The web lambda now captures this as well as the address function. For exploring the output folder, the fallback when the folder does not exist becomes AppDir, not DialogStartDir(). Opening a file dialog's start directory in a file manager was an odd choice. For browsing, the hand-written DirExists check on the current output folder gives way to DialogStartDir({cpg->output->outDir()}). I am assuming it takes candidate folders and falls back on its own when none exist, but that needs confirming where it is defined. The explore path keeps its own DirExists test because it wants a different fallback.

The headless runner shares the summary wording through BatchSummaryText, with the counts ordered converted, failed, skipped. That keeps the console line and the status line from drifting apart. No summary is sent for a script-only run, since nothing was converted.

The driver test's observer records the summary text and the all-well flag. It pins "0 converted, 2 failed, 0 skipped" with all-well false for a failing batch. On the window side, a test should check a few things: Remove Selected is disabled with no selection, it removes exactly the selected row and leaves checked rows alone, and the status bar exists right after construction.